Views bound to a table learn about row changes only after the rows have already changed. A Qt item model needs to know before inserts, removals and resets so it can announce them properly, so grids can show stale or wrong rows. Structural row changes should be announced both before and after they happen; value changes still only after. A failed re-ordering, such as a bound file with another layout, should leave the table and its views as they were. Controls should hand over pending input themselves rather than the table asking them for it before a post.

Today the table tells its data sources about a change only through NotifyRows, after the view is consistent again. That is too late for a Qt model, which has to call begin… before the rows move and end… after. PlaceInView inserts the record and only then knows its row, so the row cannot be announced in advance. SetIndexFieldNames is similar: it stores the new names, calls BindFields, re-sorts, and only then sends a Reset. If BindFields throws because the file has another layout, the names and fields are already half changed.

I want a ChangeRows helper. It calls NotifyRowsAboutToChange on a copy of m_sources, runs the change, and then calls NotifyRows. DataSource forwards the first call to RowsAboutToChange on its links. To give the change's row before anything moves, PlaceInView becomes ViewPositionFor(values, replacedRow). It uses partition_point over the index columns and puts the new version after every equal key, because its record number is the highest. Without an index it goes last. BindFields splits into MakeBinding, a const method that may fail and changes nothing, and ApplyBinding, which cannot fail. SetIndexFieldNames then builds the binding first, puts the old names back if building throws, and only then runs the Reset inside ChangeRows. The header comment should say that structural changes are told before and after, and value changes only after.

CollectInput goes away from Table and DataSource, along with m_collecting and the pendingInputIsCollected test. It was a re-entrant pull from inside CheckBrowseMode, called right in the middle of a structural change. Now a control hands over what it holds before it asks the table to move or post, and CheckBrowseMode says so. I still need to check that every control that called CollectInput, such as the memo and the grid's cell editor, now commits on its own. m_unwritten looks unused. I'll drop it but check for readers first. I'm adding FieldSize, probably so editors can limit their length.

Tests should cover the order of the two notifications and the row they give for inserts, moves under an index, and removals. They should also check that a failing SetIndexFieldNames leaves the order names and the view untouched. A window-level test should type into the grid and memo, then post from the navigator, and confirm the typed text arrives with no dialogs shown.